When initial-condition enrichment is written to a flat (non-part-based) input file, level-set cracks defined on the assembly's own nodes come out with shifted node labels. They should keep their labels unchanged, the same as in part-based output. Only instance nodes should be shifted.

In aif_InitialConditions::WriteEnrichment, the label shift for flat output is computed unconditionally as info.NodeOffset(instance), minus one when node labels are not usable. This is correct for an instance, because a flat file renumbers the instance's mesh by its offset. But the crack can also live on the assembly itself, where InstanceName() is empty. In that case the assembly's nodes are not renumbered, yet the same formula still applies an offset for the empty name. When labels are unusable, it also subtracts one. Either way the written labels no longer match the assembly nodes.

My fix makes the shift zero unless the output is flat and the instance name is non-empty. This mirrors the existing `prefixed` condition. I could instead change NodeOffset to return zero for an empty name. However, that would alter a shared query, and it would not remove the minus-one adjustment, so I keep the decision local to this function. The test should check that an assembly-level level-set crack writes identical labels in both part-based and flat mode, with no prefix.